Releasing the mouse over a grade-column header in the grid runs the re-arrangement's header handling, even when the press started somewhere else or on another header. Dragging onto a header and letting go should not act. Only a real click should count: a press and release over the same header. The same goes for the progress box's cancel label, which should cancel on a click.

Right now GradeHeaderInput::eventFilter looks only at MouseButtonRelease. It asks m_view.gradeHeaderAt for the release point and calls m_state.HeaderMouseUp whenever that point falls on a header. So a press in a cell that is released over Saf3 triggers the handler, and so does a press on one header released over another. The fix is to watch presses as well. On each press I remember which header is under it, as a section panel plus column pair, or nothing if there is none. On release I look up the header again and call HeaderMouseUp only if it is the same as the remembered one. Either way I clear the stored press, so a stale press cannot match a later release. Any mouse button counts, and the filter still returns false, so the grid keeps getting its events.

I compare by value, not by the gradeHeaderAt result itself, because a plain pair of ints is easy to store in a std::optional and to compare. The cancel label Label41 gets an onClick that calls looks.Label41Click, and I update the comments to say "click". Tests should cover three cases. A press and release on the same header fires once with column+1 and the panel. A press on one header released on another does not fire. A press off the headers released on one does not fire either.